When outputs are set to go beside their sources in the product-named sub-folder, that sub-folder is only created when each output path is planned, on the window's thread. If a source lives on a slow or unresponsive drive, such as a network share, starting a batch or a single row can freeze the window while the folder is made. Creating the sub-folder should happen alongside the other start-time file system checks, away from the window's thread. If that drive does not answer, the user should see that message naming the sub-folder, not the bare source folder.

Today a start collects its file system questions in a `StartQuestions` value: folders to make and paths whose free space to measure. These are answered by `AskStartQuestions`, off the owner's thread, and the checks then read those answers instead of touching the disk. In `QuestionsForAll`, when `needsourcedir` is set, only free-space paths are gathered. In `QuestionsForRow`, an output folder is asked about only when the job is not beside its source. The product sub-folder beside the source is never asked about. `PlanOutputPath` makes it later with `GetProductOutputDir(sourceDir, true)`, which is exactly the blocking call that stays on the window's thread.

I want to add the source folders to the questions, once each, and have the answers carry the sub-folder each one produced. In `QuestionsForAll` I include a row's folder only when `createdir` is set and the row is startable. I assume `createdir` is what becomes `productSubfolder` in `MakeJobSettings`, though that needs a look. In `QuestionsForRow` I test `nextToSource && productSubfolder` on the job directly. I compute the folder with `GetDirOfPath` on the source path, just as `PlanOutputPath` does, so the map keys match. That function needs the path pieces header. The `std::find` dedupe probably relies on `<algorithm>` coming in already, which needs checking.

I could have made the sub-folder inside `StartChecks` at start time, but that puts the blocking call back on the window's thread. Instead I carry the result on `JobSettings` as `subfolderBeside`. `StartAll` and `StartOrStop` fill it from `m_checks.SubfolderBeside`, which returns the prepared answer when there is one and otherwise makes the folder on the spot. `PlanOutputPath` uses `subfolderBeside` when it is non-empty and falls back to the old call when it is empty, so jobs started without answers behave as before. In `StartOrStop` the job has to stop being const, and I only fill the field when starting.

There are some edge cases. Several rows can share one source folder, which is why the list is deduplicated. `StartAll` questions every startable row, but only rows with room get their jobs started, so sub-folders may be made for rows that then fail for space. If a row's folder is missing from the answers, for example because its state changed between asking and starting, `SubfolderBeside` makes it directly. The "does not answer" message comes from `AskedFolder`, which should name the product sub-folder when no output folder is being asked about.

A test should check several things. A batch beside its sources with product sub-folders lists each distinct source folder once in `besideSources`, and leaves out rows that are not startable. Jobs started with answers get `subfolderBeside` from those answers without calling the services again. `PlanOutputPath` joins the name onto `subfolderBeside` when it is set, and onto `GetProductOutputDir`'s folder when it is empty. A single-row start with the output not beside the source adds nothing to `besideSources`.